When the program's session is ended by a termination signal, it shuts down in order but exits with status 0. A session manager or a script cannot tell it was stopped. After the orderly end, the exit status should report the signal as a shell does (128 + n).

Today TerminationSignals writes the incoming signal into a pipe. Quit reads up to 16 bytes from that pipe and throws them away, then ends the event loops with exit(). main returns whatever QApplication::exec() gives back, which is 0 after an orderly end. So the signal is known for a moment and then lost. I keep the first signal that comes in a caught_ member and expose it through a Caught() accessor that returns 0 if nothing came. Quit fills it from the first byte read. I cast that byte through unsigned char, and I only set it when got > 0 and nothing has been kept yet, so a second signal cannot overwrite the first. I still go through exec() instead of exiting in Quit, because the orderly end has to happen first.

main then returns 128 + Caught() when a signal came, and exec()'s status otherwise. The program test expects 128 + signal in EndsInOrder instead of 0, and its header comment has to be updated to say so. A new test should check, with the real window on Xvfb, that each of the four signals gives its own status.